A dictionary link whose target holds spaces, punctuation or a double quote (say "AT&T "1"") does not come out as one working link on the rendered entry page. Such a target should render as a single link to the whole target, and a quote inside it must not end the href attribute early.

The line walk now treats text between U+FFF9 and U+FFFB as one LinkWord, even when it holds characters that would otherwise end a link word. The page renderer has to turn that into one anchor. A plain $…$ word could never hold a double quote, so the renderer probably copies the word into href="…" unchanged. With a marked target, a raw quote would close the attribute early. I will escape the quote as &quot; in the href only. The visible text keeps the quote as written, and the &amp; that is already there stays as it is, so it is not escaped a second time.

The test renders "- \uFFF9AT&amp;T \"1\"\uFFFB" with the default styles. It expects a single anchor whose href carries &quot; around 1 and whose link text shows the plain quotes, followed by the usual </font></P> ending.